Looking up or removing a dictionary key by name copies the key into a fresh std::string on every call, only to compare it and throw it away. Find and Remove should look keys up without that copy, with the same results.

Find currently wraps the incoming const char* in a std::string before calling keyIndex.find. Remove does the same with wanted before calling keyIndex.erase. Each call therefore builds a temporary string just to compare it. The index type, BEncodeKeyIndex, now uses the transparent comparator std::less<>, which compares byte-wise the way std::string does. So Find can pass a std::string_view of the key straight to find. The view ends at the first NUL, as std::string(key) did, so matching does not change, and a null key still returns nullptr.

Erasing by a key of a different type needs heterogeneous erase, which the map may not offer under the language level in use. Instead I find the entry by wanted, erase it through the iterator, and set removed only when an entry existed. Remove's earlier walk over the items stays as it is.

Tests should show that Find and Remove behave the same for a present key, an absent key, and a key that is a prefix of another. After Remove, Find for that key should return nullptr.